Tests cannot drive or check the image-file dialog. The fake dialog service used by the form tests needs to answer an image-file request with a scripted name, or Cancel, and record that it was asked. Then the image feature can be tested without a real dialog.

The fake dialog class already serves the other file pickers the same way. There are queues such as pdfNames, tableNames and folderNames, and each override logs a line like "folder: <last name>" and then takes the first queued name. When the queue is empty it returns an empty string, which stands for Cancel. The interface probably now has an imageFileName(lastName) method. The fake has to override it, or the fixture stops compiling or cannot script image picks. I'm following the existing pattern rather than inventing a more general mechanism. I add an imageNames list and an override that logs "image: " plus lastName and pops the front of that list. I also document the new log format in the comment next to the others.

Edge cases: with an empty queue the method must return an empty QString, so tests can check the cancel path. The logged lastName lets a test confirm that the form passes on the previously chosen image. Alongside this, PreviewFixture gains forwarding constructor parameters, so preview tests can pass arguments, settings, a recovery folder or a hidden form. Tests should check that a queued image name reaches the form and that the "image:" log entry appears.